In CICalendarDateTime, setDayOfWeekInMonth and setDayOfWeekInYear with a huge ordinal n (millions of weeks) push the computed day outside the 32-bit range of `day`, and what happens then is undefined and undocumented. These calls should give a well-defined result. Callers need to be told what it is.

Today the setters take n as int32_t and turn it into a day by counting weeks from the start or end of the month or year. Results are normalized, so an n-th weekday the month or year lacks carries forward. An n in the millions of weeks, times seven days, can push the day past what `day` (32-bit) holds, and nothing says what happens then. I probably need to make the arithmetic saturate: do the day computation in a wider type and clamp to the farthest day `day` can represent. Throwing an error or leaving overflow undefined would fit badly with the normalize-and-carry style the rest of these setters follow. The same applies to the week-number setter described next, so the header comment covers both. I still need to check its implementation.

Tests should pin INT32_MAX and INT32_MIN ordinals for both setters, in both directions, with and without a negative n counted from the end. They should also pin a huge week number, each yielding the extreme day rather than a wrapped value.